When the server rejects the password, the "Password incorrect" message is shown as a background notice and the logon window just reappears. The keyboard may land anywhere, even the input line. The message should come to the front with the keyboard. Once it is answered, the logon window's password field should take the keyboard, with the old password selected so that typing replaces it.

Today the wrong-password branch in LogonDialogueStep flushes the panes, clears MainEditField, calls ShowMessage, sets echo back on, shows logonWin if it exists, and returns status to LogonName. The test expects this message among the notices, which are shown without the keyboard. Nothing then decides where typing goes. The window manager picks a window, possibly late, and a new password could end up in the input line or a stray notice. That is the player's own logon, so it should not be treated as server chatter.

I want the message told through platform.prompts with tell(), so it is in front and modal but does not hold up the server text still arriving. First I select all in LogonPasswordEditField, give it focus, and show logonWin unasked. Then I ask KeyboardReturn, which MainWin must now keep a pointer to, to send the keyboard to logonWin once the message is answered. I skip all of this when logonWin is null. The test should check that the message is told rather than noticed, that the password field has focus, and that "s3cret" is selected without the test selecting it itself.